When `detect` runs on a bus with several matching devices, it exits with code 2 and asks the user to name one with --device. It does not print a closing verdict line saying the run was refused because several devices match. Every outcome should end with a clear verdict, so scripts and users see why nothing happened.

In the table-driven CLI test, `detect` against the two-device bus already exits 2 and prints "name one with --device PATH:" followed by the candidates, such as "1-4.2  6ccf:6012". The refusal is implied by that text but never stated as a verdict. I want the ambiguous case to also print "Verdict: refused: Several devices match", so it reads like the other final outcomes and a script can match a single fixed phrase. I am adding a line to the output, not changing the exit code or the existing hint. That keeps the existing row passing. I add a second row for the same bus and command rather than folding both strings into one. Each row then checks one substring, and a failure points at the exact missing piece.

The code that prints the refusal probably lives in the detect command's device-selection path and still needs a look. There I print the verdict after the candidate list. That path must still return 2. The `--list` and `--device 1-3` rows must not gain this line, because in those cases a device is chosen or only listed. The `--device 1-4` miss keeps its own "No device at" message and exit 3. The new row pins the exact verdict text and exit code 2 for the two-device bus.